When a file is refused, the reason given is often vague or misleading. One case is a file whose sensor data uses a compression no loader reads: a Kodak JPEG raw, or a DNG using VC-5, lossy JPEG or JPEG XL. Another is an ordinary TIFF picture with no raw data in it. Users should be told plainly which of these it is: the compression's name and code, or that the file is a TIFF image and not a camera raw file. A TIFF picture should also not be shown as if its EXIF camera were a raw file's camera.

Right now, once identification ends, apply_final_steps fills in the sensor width, spreads the green pattern and refuses overflowing margins. After that, nothing puts a refusal into words when no specific message is already set. A Kodak file that needs a missing codec, a DNG with an unreadable compression code, and a plain TIFF photo all end up with the same generic outcome. Also, the camera make and model from a TIFF's EXIF stay in place, which makes the file look like a raw from that camera.

I'll add a name_refusal step that runs only when decoder_message is empty and an input file is open, so a more specific message set earlier (a data error, a truncation) always wins. It first looks for an unread compression. That covers missing_codec on a "Kodak" make, and, only for DNGs (non-zero dng_version_word), compression codes 9, 34892 and 52546. Each gives a name that the new set_unread_compression_reason formats together with the code. If none matches, it checks whether the file is a TIFF picture. I'd rather read the header bytes than trust identification's guesses, because the raw formats that use TIFF headers each carry a sign. DNG has its version word. CR2 has "CR" at byte 8. Phase One puts "IIII" or "MMMM" in its first 32 bytes. Any IFD whose photometric is 32803 (colour filter array) or 34892 (linear raw) holds sensor data. Only a TIFF byte-order mark with none of these signs, and at least one IFD, counts as a picture.

There are edge cases. The loop is bounded by kMaxIfds, because ifd_count may be larger than the table. A short read returns false, and clearerr afterwards keeps a reached EOF from leaking into later feof checks such as count_data_error's input_ended logic. Rewinding the file moves its position; this is probably fine this late, but the caller's order needs checking. The make and model are cleared only in the TIFF case.

The declarations and the call site still need wiring up. Tests should pin each message text: a DNG with each code, a Kodak file without its codec, a plain TIFF that has its make cleared, and a CR2 or CFA TIFF that is not called a picture. They should also show that an existing message is left alone.